The "show installation folder" menu entry opens the program's folder through its own direct call. Other documents and folders in the program go through a shared opening path. This entry should open the folder the same way, so that behaviour matches across the application.

Installationsverzeichnisanzeigen1Click works out the folder from ExePath. It cuts at the last '/' and keeps the trailing slash, and falls back to ExeDir when there is no slash. If the result is not empty, it calls QDesktopServices::openUrl on a local-file URL. That is a second, hand-rolled way of opening things. The program already has a shared OpenDocument in app/DocumentOpen.h, which probably covers how documents are launched on each platform and how failures are reported. I'd rather route through that than keep a private copy here that can drift.

The change is small: include the header and pass the folder string straight to OpenDocument. The empty-folder guard stays. I still need to check that OpenDocument accepts a directory path, and that the trailing slash does no harm. A test should confirm the handler hands OpenDocument the exe's directory when ExePath has a slash, ExeDir when it doesn't, and calls nothing when the result is empty.